Mixed 32-bit sample sums are clamped to 16 bits in more than one place. The sound mixer and the other mixing path each run their own per-sample loop over the whole block, written differently. I want one shared clamp that both paths use, working through a buffer in whole groups and then finishing the leftover samples, with exactly the same results as today. It needs a test that shows correct clamping at every block length, including empty and ragged ones, and that nothing is written past the end.

Today `TSoundMixer::Mix` sums every buffer into `mix_` and then writes each sample out through a file-local `Clamp16`, which calls `std::clamp` to -32768..32767. The other mixing path, when `main_` is empty, repeats the same loop inline over `count * 2` samples with its own `static_cast` and `std::clamp`. Both do the same job twice, sample by sample. I'll move the clamp into one routine that takes the sum buffer, the output buffer and a sample count. The local `Clamp16` then goes away, and both call sites shrink to a single call.

I want the routine to handle whole groups of samples at a time and then finish the remainder with a scalar loop. That tail is where bugs usually hide: an off-by-one in the group count can skip the last samples or write beyond `count`. The values that matter most are the limits themselves: 32767 and 32768, -32768 and -32769, and the int32 extremes 2147483647 and -2147483648. Those must saturate rather than wrap. A count of zero must write nothing.

The test should sit next to the existing rounding test, because it covers the same sample-output stage, so I'll widen that test's name and comment. I'll use a list of 20 sums that mixes the limits with ordinary values. For every count from 0 through the full list, I'll clamp into a buffer one slot longer than needed and prefilled with 99. Then I'll compare each output against `std::clamp` and check that the extra slot still holds 99. Running every length exercises both whole groups and every possible tail size, whatever the group width turns out to be. The test needs `<algorithm>` for `std::clamp`.